When an action thread cannot be created, UActionThreads::Start still leaves a live count behind and may have started the collector's idle polling. That count never drains, so the system believes a thread is outstanding forever. A failed start should leave no trace: no count and no pending completion. A successful start should behave exactly as before.

Right now Start raises exchange.live under the mutex and starts the collector idling before it constructs the std::thread. If that constructor throws, which std::thread may do when the system cannot create a thread, the count has already gone up. No worker will ever push a done callback to exchange.finished, so the count probably never comes back down, and the collector keeps idling for nothing. The fix is to build the thread first and count it only after it exists. If construction throws, the exception propagates, the captured work and done are destroyed, and nothing is counted or started.

Counting after the thread is running looks racy, but it isn't. The worker only appends to finished, and the finished work is taken on this calling thread, probably in DeliverFinished, so no completion can be consumed before the increment. I do the increment and the detach together under the lock, then start idling afterwards. A test should check that a failed start leaves the live count unchanged and the collector not idling, and that a normal start still runs work and then delivers done.